The connection tests for `kvctl find` still describe a search that checks one serial port at a time. The search now checks both ports side by side for each baud rate, so the expected stderr no longer matches. A second problem is in the search itself: when the winning baud level also had failed candidates, those failures never reach the progress display, so it stops short of where the one-at-a-time search would have stopped. Progress should count every failed candidate, and the tests should describe the side-by-side output.

In `RunLevelSideBySide`, progress moves only when a whole level is exhausted. In that case `done` gains `level.Failures()` and `SetProgress(done, total)` runs. When `level.Result()` reports a winner, the function returns `kFound` first, so failures inside that level are never shown. In the search-order test, COM2 answers at 19.2K-E-7-1 as the sixteenth candidate, so 15 of 20 have failed. The one-at-a-time search showed " 75%" for that. Side by side, the last step would never be reported. I want to report the level's failures right after the cancel check and before looking for a winner, but only when `level.Failures()` differs from `shown`, so a value already on screen is not printed again. The old `SetProgress` call on the exhausted path then goes, because the new one already covers it. The other option, updating only on the exhausted path and adding a call in the found branch, would duplicate logic, and the one-at-a-time counting is simpler to match with a single report.

The search-order test now expects four "Currently checking" lines. For each of 9600, 4800, 2400 and 19200 it expects exactly one "Currently checking serial ports COM1, COM2 @ <rate> baud" line. It still expects "  0%" once, " 75%" once, and no " 80%". I drop the old checks for " 5%" and " 50%", since which intermediate values appear now depends on how failures group by level.

The interrupt test assumed stderr ends with a percent line followed by "kvctl: cancelled". Side by side, a cancel can come right after a checking line with no progress update in between. So I only pin that the final line is "kvctl: cancelled", along with exit status 130, fewer than 20 checking lines, and ComPort left at -999.